The comments on the kept alias names, such as primeiro_click and high_score_guardada, call them "its old name", and others speak of "the older engine". That wording is vague about what "old" means. The comments should say plainly that these names come from the game's first version, and use the same phrasing everywhere.

In this header, the extern declarations for primeiro_click and high_score_guardada describe each as "the same, by its old name". The definitions elsewhere use "its old name" or "the old name of minas_postas". The graphics engine's header speaks of "older names" and "callers of the older engine". A reader can't tell whether "old" means a former engine, an earlier refactor, or the first release. I'll change every one of these comments to say "the first version's name" or "the first version's interface". That names what these aliases keep working. I'm not deleting the aliases, because existing callers still depend on them.

This changes only comments and one local variable's name, so behaviour doesn't change and no new test is needed. For consistency I'll also reword the test comment for the text call. In the damaged-art tests, I'll rename the local variable `original` to `inteiro`, so the word doesn't read as a reference to an earlier version. The existing tests should still pass unchanged.